When I paste over a range that contains my current selection (or over a range where my caret sits), the selection ends up in the wrong place. It should become a caret right after the pasted content, so the next paste or keystroke goes after it rather than replacing it.

Today paste_over parses the fragment, isolates start..end, and removes the nodes in that span. It inserts the new nodes and moves the tracked start and end to just past them. The document selection is never touched. If the selection lay inside the replaced range, its anchors point into content that has just been removed, or at wherever tracking leaves them. In either case the next typed text or paste lands on or replaces what was just pasted. The fix is to check, before anything is removed, whether the selection is fully covered by the range. That means both endpoints are positioned and attached, and after normalising start and end, start ≤ sel_first and sel_last ≤ end. If so, I collapse the selection to the new start.at/end.at after insertion with doc.select.

I make the check up front because afterwards the removed containers may no longer be attached. I don't move the selection when it lies wholly or partly outside the range, so a paste elsewhere leaves the user's selection alone. Using ≤ means a caret sitting exactly at either boundary also counts. Tests should cover a selection inside the range, a caret at its edge, a selection partly outside that stays untouched, and two pastes in a row that come out in order.